When rz-live is given an output path it cannot create, it should say so before playing anything. This applies to the MIDI file or the --sent file when its folder is missing or not writable. Today the mistake shows up only after the input has played for its whole length, which wastes a full run. It is also unclear whether the other output still gets written. The wanted behaviour is to refuse at once, naming the bad path and giving the system's reason. The tool should exit with status 1 and write neither output. A test should pin this down.

Today rz-live reads and checks the input WAV, works out its length, and then plays it through the devices. The outputs are opened only when they are saved, at the end. A typo in the folder of the .mid path or the --sent path therefore costs a full playback before any error appears. Whether the other output is left behind depends on the order of the saves. I want both outputs checked right after the input is read and before the devices are set up.

I don't want to open or create the files early, because that would leave empty files behind if a later step failed. Instead I'll lstat the path. If it exists I leave it to the save. If the error is something other than ENOENT, I report that error. Otherwise I test the parent folder with access for write and search permission. A bare name means ".", and a slash at the start means "/". An empty --sent means there is no second output, so it is skipped. The refusal should reuse the existing wording, CannotOpenForWritingText wrapped by WithSaveOpenReason, so it reads like a normal save error. That needs the FileReplace and ObjectFile headers, sys/stat.h and unistd.h. The header comment also needs to state the new promise.

The test should build a short sine WAV with sox and run rz-live twice. One run puts the missing folder on the MIDI output and the other puts it on --sent. Each run should exit with status 1 and print "Cannot open the file “path” for writing." followed by strerror(ENOENT). The valid out.mid and sent.txt must not exist afterwards in either case, since that is the "nothing written" promise.